The Options sheet and the Label Color Selection dialog need font and colour pickers, and the dialogs need help windows. Today the shell's dialog interface cannot supply any of these. Tests also cannot answer them without a real modal box opening. The shell should offer these pickers the same way it offers its message boxes and file dialogs, and stay scriptable in tests.

Today IShellDialogs declares its own virtual destructor and covers message boxes, file-name dialogs, printing and the label questions. The new option dialogs, RunOptionsSheet and RunLabelColorDialog, take an IOptionPickers reference for the font picker, the colour picker and help. I make IShellDialogs derive from IOptionPickers, so the single shell-dialogs object the frame already holds can be passed straight to those dialogs. That avoids adding a second injected dependency. I drop the explicit virtual destructor and rely on the base; I still need to confirm that IOptionPickers declares one. Its header gets included here.

CQtShellDialogs then overrides AskFont, AskColor and ShowHelp. The first two forward to RunFontPicker and RunColorPicker. ShowHelp is an empty body for now, because the help window isn't connected yet. Every other implementer of IShellDialogs must gain the three overrides: the test fake queues fonts and colours (an empty queue means cancel), records what each picker opened with, and records the help topics asked for; the benchmark stub returns nullopt. Tests should check that a cancelled picker leaves the values alone and that the initial font, size limit and colour reach the picker.